Batch runs can save frames only as PNG files after every K iterations. I want to film a run straight into one video file, take frames at a steady rate of the run's virtual time, and write a CSV time series of the run, so runs can be watched and plotted without extra tools.

Today BatchOptions carries frames (a folder) and framesEvery, and the batch runner hands them to a frame writer that takes a picture after every K iterations. That is the only way to capture a run visually, and it says nothing numeric about how the run evolves. I add video, framesPerSecond (zero meaning frames go by iterations) and series with seriesEvery defaulting to 100. These are plain fields next to the existing ones, because the command line stores the counts among them through the same storeWhole bounds (fps 1 to 1000, series-every from 1).

The other changes follow. The runner replaces the frame writer with a film that serves both the folder and the video. It prepares the folder only after every other check, so a refused run leaves it untouched. It refuses --fps with --replay, since a recording keeps no time of its session. The help text and synopsis need the new options. Tests should pin the fps bounds, the replay refusal, and the series sample taken at the start.